When a puzzle cannot be saved in the maker, the player sees only a raw internal error message, in English. It says nothing about why the save failed in words they can act on, such as a folder they may not write to, a full disk, a read-only medium, or a name already taken by a folder. The maker should name the cause in the player's language. It should also fill in the file name, so the player knows what to fix before trying again.

Today WritePuzzle passes FCutter->LastError() straight to Message when SavePuzzleFile fails. A failed delete of the old saved game builds an English string from std::strerror(errno). Neither is translated, and the player cannot tell a permissions problem from a full disk. I want a shared helper in the panels file that maps an errno value to a localized cause. It will index consecutive entries from Text::SaveFailureCauses: EACCES/EPERM together, ENOSPC/EDQUOT together, EROFS alone, and then EISDIR/EEXIST/ENOTEMPTY/ENOTDIR as a name clash. Anything else goes to a generic entry that embeds strerror. The translated formats need their own placeholders, so I'm adding a small Filled that replaces "%1", "%2" and so on in order. It replaces only the first occurrence of each mark, and a missing mark is simply skipped.

The maker has to capture errno right after the failing call, before any logging can overwrite it. It then shows the failure with the path and cause and sends the raw LastError to the log. The language tables need five consecutive SaveFailureCauses entries. A test should pin down each errno group's index, the strerror fallback, and Filled's ordered substitution when a mark is missing.